When a settings file is written but its sync or rename fails later in the background, the next save is failed too. The user is told their changes last only until the program ends, which is wrong for a passing disk error, and at exit nobody says the last change never reached the disk. I want the next save written anyway, carrying the lost change, with the failure reported once, and a final notice at exit.

Today saveSetting writes the temporary file and hands the sync and rename to a thread of their own. By its own description, a sync or rename that failed then fails the next save. waitForSaves returns the reason of such a failure since the last save. In core, saveAppSetting treats any unwritten save the same way: it calls sayOnce, whose text says changes last only until the program ends. That fits a folder that can never be written. It does not fit a write or commit that fails once. Every save writes the whole file, so a later save that succeeds already carries the lost change. Failing that later save throws away a save that would have repaired things.

So I will let the next save be written and report the earlier reason in a new SaveResult field, earlierFailure, exactly once. waitForSaves should describe only the last save: its reason if its write, sync or rename failed and no later save was written, else empty. sayOnce needs to know whether the problem lasts for the run or only until a write succeeds, so its message can say the right thing. A new core FinishSettings will wait at the end and say plainly that the last changes were not saved. An exception thrown from the sync that is not the program's own error should count as a failure like any other and not end the process. The tests should cover a sync failing with EIO and one that throws. The file must keep its old bytes, and the next save must be written and hold both keys. The earlier failure must be told once and then be empty. An end-to-end run should show one "cannot be saved" box and then a "were not saved" box at exit.